The benchmark support header can only time a step as a whole, as the best of several runs. The duplex benchmark is growing. It will compare the whole processor, its FIR engines alone in one thread (non-uniformly and uniformly partitioned) and zita-convolver, at more tap counts and period sizes. For that comparison, average cost per period is not enough. We also need to see how uneven single periods are. A non-uniform engine does more work in some periods than others, and a late period is a dropout. I want per-period timing that reports the average CPU cost, the typical period and the worst period. The report should stay robust against other programs preempting the benchmark.

The header today has timeCalls, which repeats a step for a number of seconds and keeps the best time, plus cpuSeconds and wallSeconds helpers and a bandwidth measurement. That answers "how fast can this go" but hides the shape of the work over time. For a partitioned convolution engine the interesting number is the largest time of a single period compared with its median: a long-filter stage may do its big FFT only once every several periods, and that period sets the latency budget.

I'll add a timePeriods helper that calls step(k) with an increasing index until both a CPU-time budget and a minimum number of periods are reached, and records each call. Which clock to use depends on where the work runs. For engines driven in the calling thread I want CLOCK_THREAD_CPUTIME_ID, so preemption by other programs doesn't inflate a period; I'll add threadSeconds for that. For the processor with its OpenMP team, or zita with its worker threads, the caller only waits, so wall time is the right measure. The average cpu figure uses process CPU time divided by the period count, since other threads work too.

The raw maximum is fragile: one interrupted period spoils it. The engine's work repeats every `cycle` periods, so periods k and k+cycle do the same share. I take the median within each phase and report the largest of those medians as worstPhase. That exposes the heavy phase without the odd noisy sample. I still keep the plain worst and the overall median. Edge cases: cycle of 0 is clamped to 1. Phases are only formed while phase < each.size(), so each phase vector is non-empty. The loop always runs at least once when minPeriods ≥ 1. If minPeriods is 0 the loop still runs while the budget is unspent, so `each` is empty only when `seconds` is not positive. I reserve at least 1024 entries so the push_back rarely reallocates mid-measurement.

The duplex benchmark then needs to call this for engines, uniform engines and zita and print the worst-over-median ratios. Its header comment and the SchedulingGuard note need updating to match. Checking the helper's numbers means confirming that the count of periods respects minPeriods, that the median lies between the smallest and largest period, and that a step costing more only on every cycle-th call raises worstPhase while a single outlier does not.